When product details are imported in groups that share one commit, each result still opens a transaction of its own inside the group. That makes every result pay for its own rollback point, which on our encrypted database costs about as much as the writes themselves. Grouped imports should instead write straight into the group's transaction. A result that cannot be read should be turned away before anything is written, and the group should carry on without it. If a write fails partway, nothing of that group may stay stored. Its products should show as failed with a clear reason and be offered again by the next run.

Today ImportProductResult does everything in one go. It parses the text and checks it is readable, opens a transaction on the connection, and locks the product. It then writes the head, the trades and the new buyer codes, and commits. Only after the commit does it add the new codes to `known` and bump the record and buyer counts. DownloadSession opens its group transaction first and then calls this same function for every Details result. So each result's transaction is nested inside the group's, and I expect that nesting becomes a savepoint. The header note I am writing states the cost: the engine copies and encrypts every page a savepoint touches.

I will split the import into a read half and a write half. ReadProductResult parses and validates and returns nothing, with the reason, when the result is faulty. WriteProductResult writes into whatever transaction the caller already holds. Inside the file, a `Written` record collects what one result stored: the number of fresh records and its new buyer codes. A small `keep` helper moves that into `known` and the counts. ImportProductResult stays for callers that don't group commits. It reads, opens its own transaction, writes, commits, and only then calls `keep`, so its behaviour for single imports does not change. I could give each result a savepoint per write instead, but that is exactly the cost this is meant to avoid.

The hard part is a failure partway through a write. The head line may already sit in the group's transaction when the trades are refused, and nothing can take back just that result. The header comment therefore tells the caller to roll back the whole transaction and reload `known`. In the session, importIntoGroup reads first, so a faulty result fails alone and never opens or harms the group. Only then does it open the group and write. On a write failure it drops the group and asks the pool to fail every uncommitted job, with the reason "同批中另一项导入失败，未保存：" followed by the cause. WriteProductResult calls `keep` as soon as its writes succeed, before the group commits. That is probably fine, because dropping the group already restores the counts saved at its start, and `known` has to be reloaded anyway. I still need to check that dropGroup really reloads `known`.

The change reaches beyond this file. The header has to declare both halves and include the product result header and optional. The session needs openGroup and importIntoGroup, and buyer-profile imports now open the group explicitly. The pool needs a failGroup that shares the ending of a group with commitGroup, so that the members of a failed group are marked not harvested and get their reason.

The test should refuse, through a temporary trigger, the trades of the first product imported while other results wait in the open group. After the run, the refused product fails with "refused here". At least one group-mate fails with the prefixed reason. No failed job keeps a Style or any trade rows. The failed total equals one plus the group-mates plus the unviewable products. The stored trade and buyer rows match the reported totals, and no stored trade refers to a buyer code that is missing.